Deleting a record right now has no single, overridable step that deletes a fetched row by its key and refuses cleanly when other rows still reference it. Committing a written row also has no such step: it should commit, then reload the row, and if the reload fails after a successful commit, the row should keep the values that were written. This matters because a restricted delete should come back as a clear 409 that names what blocks it. It also matters because a row that has already been committed should not look as if it were lost.

This header declares the companions (c_db_insert through c_update_row) and the coroutines behind the record keeper's operations. I am adding two classmethods, _delete_row and _commit_row. Like _update_row, _get_by_key and _check_references, they need a Companion so an unchanged subclass finds the original in its MRO, and the remember loop in the module's init has to include them. I am putting them here, rather than inlining the logic into delete_ or the commit paths, so that subclasses can override each step. It also keeps them on the same pattern as the existing underscore hooks.

So the header gets c_delete_row and c_commit_row in the extern list, plus Coro delete_row(Args) and Coro commit_row(Args) next to delete_. The module registers them, and VarnoltException gets exported alongside DataNotFoundException. Tests should pin three things:
- A delete that the schema's foreign keys restrict returns 409 and names the referencing table or constraint.
- Referencing rows change only as the foreign keys declare.
- A commit that succeeds but whose reload then fails leaves the row holding its written values, including the key the database generated.